Every field module call rebuilds the element geometry itself. It turns the raw coordinate and element arrays into segments, then into padded midpoint, half-vector and length arrays, and reads the end nodes' density values through its own index conversion. The work is repeated in each module and for each call. Modules with a density that is constant on each element have no shared builder, and their looser size rule is a special case only the comments mention. I want the modules to work from one prepared boundary mesh, with results unchanged for every lane width.

At the moment `elementArrays` takes a vector of `Segment` and fills eight padded vectors: mx, my, hx, hy, L, d0, d1 and seriesFrom2. It zeroes the densities, and `ElementArrays::view()` turns the result into a `FieldElements`. For a linear density, `endValues` goes back to the raw `elements` doubles through `vertexIndex` to get each element's start and end values. `linearDensityArrays` then fills d0, d1 and the thresholds. So a kernel such as dlpfield builds segments, end values and geometry arrays on every call, straight from `coordinates` and `elements`. Midpoints, half-vectors and lengths depend only on the mesh, yet they are recomputed and re-padded on each call.

The fix is to let a `BoundaryMesh` own the geometry once. It already carries padded mx, my, hx, hy and length, start and end indices, the segments and an element count. The per-call part shrinks to what really depends on the call: d0, d1 and seriesFrom2, padded to `paddedCount(elementCount)`, plus the unpadded end values gA and gB that the pair callbacks need. A small function joins the mesh's arrays and the density arrays into the `FieldElements` the lanes read. I could have kept `ElementArrays` and copied the mesh's geometry into it, which is what the current code suggests. That would still copy five arrays per call for nothing, so I point at the mesh's storage instead. This relies on the mesh padding its arrays to the same `paddedCount`, which I need to confirm in the mesh code.

The constant-density modules get their own builder. It takes one value per element and a size factor, so the rule `size <= eta * dist` with size = sizeFactor·L becomes an argument, not a remark in a comment about L/sqrt(2) for tdlfield. The linear builder keeps size = L. The end values come from `mesh.start` and `mesh.end`, so the double-to-index conversion happens once, when the mesh is built.

For lane selection, the externs for the width-4 and width-8 tables no longer need to sit behind `BEM2D_HAVE_SLEEF`. They can be declared unconditionally as long as the non-vector build never references them. `fieldLanes` then hands the choice to a shared `laneTable` helper, passing null pointers when there are no vector lanes. I need to check that `laneTable` falls back to the width-1 table on a null pointer and for any width other than 4 or 8, the way the old switch did. `pointsPerChunk` should take a `std::ptrdiff_t` to match `elementCount`.

Edge cases stay as they are. Padded entries beyond `elementCount` keep d0, d1 and seriesFrom2 at zero, so the lanes still see empty elements there. A zero-length element still gets +inf from `seriesFrom2`, as does eta 0 or NaN, so the module's own code handles it. gA and gB are sized to `elementCount` only and must never be indexed in the padding; only the linear builder and the pair callbacks read them, by real element index.

Every caller has to move over. dlpfield's kernel takes the mesh and hands its pair callback a context that points at the mesh. Other field modules, including hypfield and the constant-density ones, need the same treatment, and any scalar reference kernels built on the old helpers have to be ported or dropped. Tests should check several things: the padded tails are zero, d0 and d1 equal the mean and half-rise of the end values, and seriesFrom2 respects the size factor. Fields from each module should match the previous values at widths 1, 4 and 8, including a mesh with a degenerate element. Requests for an unsupported width should return the width-1 table in both builds.